Several solitaire games in this group each carry their own copy of the code that decides whether a press lands on the stock or the waste and that builds the waste's top card as a press source. The copies already differ: one reads the top from a different counter, another places the waste at a different position. This game should use the group's common stock and waste handling, so that pressing the stock, grabbing from the waste and the hand cursor behave the same way as in its sibling games.

Today this file has a local ReserveAt that passes any pile from HitTestReserve3 through unchanged, and a local Waste that takes the top as WasteCount - 1 and the position from WasteTop3. StockPress and OwnHand test for pile 1. SourceAt swallows any reserve hit: if the pile is not 2, or WasteCount is below 2, it reports no source. The two sibling games in the group hold near copies, and the Sultan-style one checks ExtraPileCount instead, so the logic keeps drifting. I am moving it into the group's shared code as StockOrWasteAt3 and WasteSourceAt3. Each game passes only what really differs, its pile id and its position value (0 here), and the drag-mode choice stays with the games that need it.

The shared lookup gives the pile only when it is 1 or 2. A reserve hit on some other pile, if HitTestReserve3 can return one, then falls through to the column test instead of being refused, so I still need to check that. The waste source uses an optional<bool>. Empty means the press is on neither pile and SourceAt carries on. False means a hit with no usable card. True means the spot is filled in. The top now comes from WasteNext3() - 1 and is checked against 1 through 104, which matches the old WasteCount < 2 refusal only if WasteNext3 tracks WasteCount. That needs a look.

Tests should pin down a few things. A stock press still starts a turn. A waste press with only the base slot gives no source. A waste with cards gives WastePile, position 0, the WasteTop3 point and the top card and value. A press outside both piles still reaches the column and foundation tests.